The test helpers do not build on Windows. Creating a temporary directory relies on mkdtemp, and overriding environment variables relies on setenv and unsetenv, none of which exist on MSVC/Windows. The tests therefore cannot run there at all. Please make the temporary-directory helper and the scoped environment-variable helper work on Windows as well as POSIX. Behaviour must stay the same: a fresh, unique temp directory under the system temp path, and an environment variable that is set or unset for the scope and then restored.

Right now TempDir builds a "tovrelunka-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. On failure it leaves path_ empty. ScopedEnv saves the old value from getenv. It then calls setenv or unsetenv in the constructor and again in the destructor, which repeats the same branch. All three calls are POSIX-only, so on Windows this fails to compile.

For the directory, Windows has no mkdtemp equivalent with the same guarantee. I'll keep the same "tovrelunka-" prefix with a number from std::random_device. std::filesystem::create_directory returns true only when it actually created the folder, so a name that already exists is skipped rather than reused. I'll bound this to 100 attempts. If every attempt fails, path_ stays empty, which matches the POSIX failure behaviour. I'm using the error_code overload so a collision doesn't throw. I store generic_string for forward slashes, which probably suits the tests' path concatenation. That is worth checking.

For the environment, _putenv_s with an empty value removes the variable. That lets one call cover both set and unset. One consequence is that on Windows a variable can't be set to the empty string, because it gets removed instead. I'll fold the constructor and destructor logic into a private static set helper so the platform split lives in one place. Tests should confirm that ScopedEnv with nullopt makes getenv return null and that the old value comes back after scope. They should also confirm that two TempDirs get distinct, existing paths.